The SFTP benchmark compares our client with OpenSSH's sftp in a setup no user meets. Both sides transfer on a session that is already warm, and OpenSSH runs over a ControlMaster-multiplexed connection. We want each timed transfer to be the first one of a fresh process on a connection of its own, the way a user starts it, while still timing only the transfer and not the login. The numbers should mean something to people actually moving files.

Today the OpenSSH side of the bench logs a ControlMaster in once. It then keeps one long-lived sftp QProcess running over that master for the whole bench, and run() sends a command and waits for sftp to report it done. That is why the class carries a control socket in scratch, the QProcess, an output buffer, a marks counter and a masterUp flag, with a destructor to tear it all down. The comparison is skewed this way. The multiplexing hop probably slows sftp's downloads, and a warm process hides first-run costs such as allocation. Our own side gets the same treatment: the bench header is to run our client in a child process per transfer.

So I drop the master and the persistent process. prepare() only writes the askpass helper, which lets sftp log in with the password. timedCommand(command) starts a fresh sftp on its own connection, still with the cipher our client negotiates, lets it log in, runs the single get or put, and returns the transfer's seconds. It returns a negative value on failure or timeout. The login must fall outside the timed span, so I need a way to tell when sftp is past authentication before the transfer starts. The shared options collapse into one options() helper, and the environment helper goes away. The caller changes to invoke prepare() once and timedCommand() per round. A test should check that the returned times cover only the transfer and that every arrived file matches its source byte for byte.